Opening the registry database should refuse anything at its path that is not a plain file, such as a FIFO, a symbolic link or a directory. It should fail with a clear "cannot be opened" error instead of hanging or following the link. The rest of the platform code now opens files this way, and the registry should match.

Today `Connection` creates the database file before SQLite sees it. It calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then closes the descriptor right away. That call follows symbolic links. If a FIFO sits at the path, the call still opens it, because on Linux `O_RDWR` does not wait for the other end. It never checks that the result is a regular file. Other code has already moved to the shared helpers in safe_open.h: the firewall store, `File::OpenAt`, bounded JSON reading and the crash log. Each of those turns away non-regular files and never hangs. The registry is the one place still using a bare `open`.

Rather than copy the flag and fstat dance here, I'll call a single helper, `PrepareDatabaseFile(file)`. It returns a `std::error_code`, and the error's `message()` goes into the existing `Failure` text with the same `false` flag. That also lets me drop the fcntl and stat includes. The helper still needs a look to confirm it creates with mode 0600 as before. Tests should place a FIFO, a symlink and a directory at the registry path and expect a prompt `Failure`. They should also check that a missing file is still created and opens normally.